Several setup source files each carry their own private copies of the same small printer helpers: turning an integer into UTF-16 text, reading a printer info level, and opening a printer with full access. The copies can drift apart. The setup code should share a single definition of each.

The port rules file defines a private Num in an anonymous namespace that converts an int to UTF-16 via kov::Utf8ToUtf16(std::to_string(n)). UsbApiPortName and UsbClassPortName use it to build names like "USB_<model>_<n>" and "TUUSBC_<model>_<n>". The printer settings file has its own Number with the same body, along with PrinterLevel and Text. It also builds a PRINTER_DEFAULTSW with PRINTER_ALL_ACCESS inline at two OpenPrinterW calls.

I want one shared header, setup/app/printer_reads.h, that provides Number, PrinterLevel and a helper that opens a printer with all access. Here I include that header, delete Num, and call Number. The port names must stay exactly the same, so the shared Number needs the same conversion. A test should check, for example, that UsbApiPortName(u"X", 3) returns u"USB_X_3" and that UsbClassPortName gives the TUUSBC_ form.